On the backup page, the backup-database path typed into the edit box is taken into the settings on every keystroke with no check at all. The automatic backup only looks at the database it was given at start. A typed path should be checked when editing ends, the same way the one named at start is. A missing, relative, refused or unusable file should be rejected with a warning that says why, and the box should go back to the database in use. A good path should be used from the next pass on, without a restart.

Right now the textChanged handler copies every keystroke into ui_.Edit_BackupDB. Half-typed paths end up in the settings, and nothing tells the user when a path is bad. The browse button only shows the prepared file in the edit, and the setting takes it through the edit's textChanged handler. I'll move to editingFinished and have a BackupDBEdited slot trim the text. It returns early if the text equals the stored value, so focus changes with nothing edited cost nothing. Otherwise it asks CheckBackupDbFile, which checks that the path is absolute and an existing file, that there is no folder conflict with the main database, and that the file opens and its schema upgrades. On success the slot stores the path and shows it. On refusal it puts the stored path back into the edit, then warns.

Showing the warning box can take focus from the edit, which fires editingFinished again. Restoring the text before the box already makes that second call a no-op by the equality check. A checking_ guard covers any re-entry that happens in between. Button1Click must also store the prepared file, now that the edit no longer writes the setting.

On the backup side, each pass reads the page's value through BackupDbFile() so it uses the new database. The test should feed an absent file, a relative path, an empty one, the main folder, and a non-database file, and check the leading text of each warning. It should also check that the setting and the edit are unchanged after a refusal. A valid prepared database should be accepted without a box.